When someone copies a very large text, such as hundreds of megabytes, the history list copies every byte of it into its shared text block on the GUI thread. That stalls the interface. Deleting the item does not give the memory back either, because the bytes stay in the block as garbage until a later compaction. Very large texts should cost no copy when they are added, and their memory should be freed as soon as the item is deleted. Everything else must behave exactly as before: order, ids, duplicate detection and persistence.

Today every row of HistoryList lives in one QByteArray, m_utf8. A row is an offset in m_starts plus a length in m_lengths. prepend converts the text, or takes the key's UTF-8, and append copies it onto the end of m_utf8. removeAt only adds the length to m_garbage. compact repacks the block once enough garbage builds up, the threshold being minGarbageToCompact. For a huge clipboard text this means a full memcpy into a growing block on the GUI thread, and the memory lives on after deletion until a compaction happens. Even then the block may keep its capacity. The capture already hands over a QByteArray, and the store's writer shares the same bytes, so copying them again is pure waste.

My fix is to let a text of ownBlockBytes or more (64 KiB) keep its own QByteArray, moved in without a copy. I could give each such row a separate vector, but the row arrays are parallel and indexed by position, so I want to reuse m_starts. Starts are non-negative offsets, so a negative value can encode "own block number n" as -n-1. utf8Inside and hashAt can then branch on the sign. That keeps the existing vectors and the binary search by id untouched. The own blocks go in a vector whose slots are never shifted, because rows refer to them by number. A deleted slot is reset to an empty block, which releases the bytes at once, and its number goes on a free list for the next long text to reuse. I also keep the key's hash next to the bytes. The index removal reads the hash, and recomputing it through hashOfUtf8 would decode the whole huge text again just to delete it.

Edge cases come next. compact must skip negative starts and leave them alone. Only offsets into m_utf8 are renumbered. removeAt must not count an own block's length as garbage, or compaction would fire for bytes that are not in the block. Both reset overloads must drop all own blocks and the free list, since the row arrays are cleared or rebuilt. The stored-list reset places rows in the store's block, so no own blocks survive it. Only prepend decides on own blocks, and only at the threshold, with >=. utf8At now goes through utf8Inside so readers see the right bytes either way.

The header comment needs to explain the new storage, and the constant needs to be public so tests can size texts around it.

For the test, the deletion test should mix texts just under and over 64 KiB, interleaved with short ones. It should delete enough to trigger compaction while own blocks are present, and check that the list contents, ids and the duplicate index all stay right. A deleted text must no longer count as contained, which shows the stored hash was removed correctly. It should also add a new long text after deletions, so a freed slot is reused, then settle the store and compare what was persisted. The clear-while-writing test probably needs a short wait so the store's thread is really mid-write when history is cleared.